HFE images can now be mounted and created, but two things in the drive commands ignore them. Choosing HFE as the format for a new PC image file does not produce an HFE image. Formatting a blank HFE image presets sides, density and tracks from the file's byte length, which describes neither its real geometry nor its track count. Both should follow the HFE image.

In `NewPcFile` the `NewImageChoice` only records `pc99`. A chosen `FormatHfe` never reaches the code that creates the file, so I add `choice.hfe = chosen.format == FormatHfe`. The creation side probably needs to act on that flag, likely through `CreateHfeImage`, and I still need to check that it does. In `Format`, the blank-image branch guesses double-sided from a size of at least 92161 bytes and double-density from at least 184321 bytes, and it hardcodes 40 tracks. For an HFE image, `drive->Size()` is derived from the geometry's sector count, so this guess can be wrong. One example is single-sided MFM at 40 tracks. Another is any 80-track layout.

I am moving the preset into `BlankImageForm(const CVirtualDrive&)` next to the other form helpers. That way it can be tested without a dialog, and `Format` just calls it. When `drive.Hfe()` is set, the form takes sides, MFM and tracks from the geometry. Otherwise it keeps the size thresholds and 40 tracks. Sectors stay capped at `kMaxSectors`, and sectors per track remain 18 or 9 by density. The test should cover a sector dump and several HFE geometries. The 80-track double-sided MFM case matters because it shows the sector count being capped at 1600.